Two messages that name things can be unreadable or too large. A name with a run of combining marks piled on one letter is within the length limit, so it is shown whole with all its marks, even though the cube rejects it. The message listing definitions left out of the report shows up to twenty entries of any length, so a few very long names make a box taller than the screen. Names past any of the cube's bounds should be shown cut, and the list should fit on screen and say how many entries are left.

Today NomeMostrado cuts a name only when ContaCaracteres exceeds limites::Nome, and does it with CortaEmCaracteres plus an ellipsis. A name that is short in code points but carries more than MaximoMarcasSeguidas combining marks in a row passes that test. It is then shown in full through NomeComCodigos, marks and all. The shared ConfereNome already reports both Longo and MarcasDemais. So the test should be "not Dentro", and the cut should go through NomeCortado. That helper limits the run of marks and stops where a reader's character ends, and it adds the "…" itself. The 40 code points stay as they are. FalhaDoNome's Inicio already goes the same way, so the messages agree.

AvisaForaDoRelatorio caps the list at 20 entries, but an entry can be one enormous name, so the box grows without bound. I'm adding a second budget of 3000 characters. Entries are taken while the running total plus the next entry fits. The first entry is always taken, so the message never lists nothing. Any single entry longer than the budget is cut at 3000 code units with "…". If the last kept unit is a high surrogate, the cut steps back one so a pair isn't split. The "e mais" count now uses how far the loop got, not fora.size() minus 20, so it stays right whichever limit stopped the loop.

Tests should cover:
- a short name with a long mark run, which must come out cut, not whole;
- a list of long entries, which must stop before 20 with the correct remainder;
- one huge first entry ending mid surrogate pair, where the cut must not leave a lone surrogate;
- the plain case of more than 20 short entries, which must still say "e mais" with fora.size() minus 20.